A few lines in the shell test, and in nearby chamfer/fillet tests, a test helper and the delete-faces code, run past the project's line-length limit. That makes formatting checks noisy and the code harder to read. Bring them within the limit without changing behaviour or expected messages.

In the shell test `RefusedThicknessesAndSelections`, the expectation for a thickness of "11" compares `part.run("shell", ...)` against the long German error text "Schale nicht möglich – Wandstärke zu groß oder Geometrie zu komplex". The `QStringLiteral` wrapping it sits on a single overlong continuation line. The text itself must stay exactly the same because the assertion compares it exactly. So one option is to move the literal onto its own indented line inside `QStringLiteral(...)`. Splitting the string into concatenated pieces would be riskier around the en dash and umlauts, and it gains nothing.

The same kind of cleanup probably applies elsewhere: the chamfer tests can reuse one named string, the `faceAt`/`edgeAt` helpers can bind the shape to a local reference, and the defeaturing condition can be split. None of this should change behaviour. The existing tests should still pass unchanged, and the formatter should report nothing.